Copying a region of the screen to the clipboard today also pops up its own "copied" message through a prompts object that every caller has to pass in. That ties a plain clipboard helper to dialog code. The wanted behaviour is that the helper only reports whether it put a picture on the clipboard, and the caller decides how to tell the user. This keeps the helper simple and easy to test without dialogs.

Right now CopyScreenRect grabs the picture with GrabPicture. If the picture is null it returns quietly. Otherwise it sets the image on the clipboard and calls prompts.information with CopiedPictureMessage(). That means the file includes the prompts header and every caller needs a TPrompts. The graph widget is moving away from owning a TPrompts and toward a replaceable message callback, so a helper that talks to the user itself gets in the way. I'll have it return bool instead: false when the grab gives a null image, true after the clipboard is set. I'll drop the TPrompts parameter and the include, and update the header comment to say the caller shows CopiedPictureMessage.

Every caller of CopyScreenRect needs a look: it has to check the result and show the message itself, probably only on true. That keeps the old rule that nothing is said when there was nothing to take. The test helper that collected prompt messages can go if nothing else uses it. A test should check that a null grab returns false and leaves the clipboard alone, and that a good grab returns true with the image on the clipboard.